The Azure login check is written out by hand in more than one place: each caller runs the CLI's account-show command and looks only at whether it succeeds. The check should live in the Azure provider so that every caller agrees on what "signed in" means, and so a later change to the check is made once.

Today AzureBinding::Usable reaches through p_->Runner() and runs the account-show command with the id query and tsv output, treating success as "usable". The provider-slots probe in MakeProviderSlots repeats that same command literally. Two copies of the argument list invite drift, and callers should not need to know which CLI invocation proves a session exists. I'm putting the check on AzureProvider as IsAuthenticated() and having both places call it. Another option is to keep the command in a shared constant, but that still leaves callers knowing about the CLI through Runner. The Azure header also appears to be moving under a cloud/azure directory, so the include that pulls it in has to follow.

The new method should still just return whether the command succeeds, so Usable and the probe behave as before. A missing CLI and a session that isn't logged in both still count as not authenticated. A test should use a fake runner: a succeeding account show means authenticated, and a failing one means not. It should also confirm that Usable and the probe both go through that single method. Other direct Runner() uses elsewhere are probably worth a look too.